Oversampling is kept twice: once as the "oversampling" parameter and again as a separate stored mode in the shared state. The two copies can disagree after a restore or a preset load. The "oversampling" parameter should be the only record of the user's choice. The engine's running mode should be reported on its own, so the choice and what the engine is doing are never mixed up.

Right now `shared.oversamplingMode` holds the user's choice beside the APVTS "oversampling" parameter. Tests set both of them, and restores have to keep them matched. The renderer test checks that a restored processor has `oversamplingMode` equal to 2. Once the parameter is the only record of the choice, that check should read `getRawParameterValue ("oversampling")` and expect 2.0f. I won't keep both and try to sync them, because syncing is exactly where the two copies drift apart.

Other tests change along with this. Tests that set the mode directly should call the parameter setter instead. Checks that are really about the running engine should read a separate `runningOversampling` value. The round-trip tests no longer need their separate mode assertions, because `expectValues` probably already covers the parameter. Sessions saved by the first release still carry an `oversamplingMode` root attribute. When a block has no oversampling PARAM, that attribute should still set the mode, and a test should pin that down.